Two training test fixtures each write out the same three-frame training set and the same fixed starting weights by hand. That duplicated setup can drift apart without anyone noticing. Keep one shared definition that both fixtures use, so any run that trains to its pass limit always begins from identical data and weights.

Right now this fixture's SetUp adds three frames with add_frame, at (1,{1,0},0.9), (2,{0,1},0.1) and (3,{1,1},0.5). Its restart helper then deletes BPNPESOS and inserts six fixed weight rows. The TrainingStop fixture copies the same frames, and its reset_weights helper runs the same DELETE and INSERT. If one copy is changed, the "same starting weights" that the comparisons depend on stop being the same. I'm moving both into the shared WorkbenchTest base as add_long_training_set, which also seeds the weights, and reset_long_training_weights. A base-class helper is a better fit than a local one in either fixture, because both fixtures already inherit add_frame and db from that base.

In this file, SetUp calls add_long_training_set before start(), so the weights get seeded there as well. The restart path calls reset_long_training_weights where the inline SQL used to be. It still clears the messages, the ended state and acted, and sets Text4, Text6 and Text7 as before. In TrainingStop, reset_weights goes away and every caller switches to the shared helper. The tests themselves should not change. What they must keep checking is that a stopped run and a run held to the pass limit store identical weights, and that result depends on the reset putting back exactly those six rows.